The test helper that runs a built program always forwards the program's standard error to the test's own. Tests cannot check what the program prints there. The second-copy test needs to confirm that a dropped automated contact reports "External automation request detected. The contact was not made". Callers that do not care should keep today's behaviour.

Today, runProgramAlongside in testing_env starts a QProcess with ForwardedErrorChannel. It runs an event loop until the process finishes or 60 seconds pass, then kills the program if it is still running. Anything the program writes to stderr goes straight to the test's stderr and cannot be inspected. I will add an optional QByteArray pointer that defaults to nullptr, so existing callers do not change. When a caller passes one, I switch the channel mode to SeparateChannels and append output from readyReadStandardError as it arrives. Reading only at the end could block if the pipe fills, because the program runs alongside our own event loop.

After the loop exits I also drain whatever is left, since the finished signal can arrive before the last readyRead. The header comment has to say where stderr goes in each case. The second-copy test's local wrapper should pass the pointer through. That test should pin down that the message appears exactly when the case expects no messages and has /AUTO_DIRECT. It should print the captured text when this fails.